When the local store cannot be opened at all (the file is not a database, it was written by a newer build, or the data folder cannot be created), the window still shows its normal panels, and each one just fails. The window should show only the reason the store is unusable, so the user knows what is wrong.

At present the registry that QML sees exposes the sync log, auth and sync notifiers, but nothing about whether the database opened. The database object now keeps the reason it could not open and signals once when opening fails for good. So the registry can offer a read-only storeFailure text. Its value comes straight from the database's openFailure(), or is empty when there is no database. Its change signal is tied to the database's openFailed. I am not copying the message into the registry, so the database stays the only owner of that state. Opening probably fails after start-up, so a constant property would not do; QML needs the NOTIFY so it can re-read the value.

One edge case is a registry built without a database, as tests might do. That must give an empty string and make no connection. Tests should check three things: the property is empty while the store is healthy, it emits its change signal when openFailed fires, and afterwards it returns the database's message. The QML window still needs a look so it shows only this message when storeFailure is not empty.